The zoom bar's six zoom-level radio buttons are too tight for their captions, which look cramped or cut off. The buttons should be wider so each caption reads in full, with the "处理的文件名" label and file-name box still clear of them.

In CreateZoomBarControls each of the six radios is 42 pixels wide, placed every 44 pixels from x=5. The captions are probably set in the loop that follows CreateControls. That width is the likely reason they don't fit. The fix is a layout change: make each radio 48 wide on a 50-pixel step. I'd rather keep one uniform step than size each button to its own text, because the loop that computes positions stays a single formula. The radio ids, the initial check on i == 0 and the MakeRadioGroup call stay the same.

Widening the radios pushes the last one's right edge from 267 to 303. So the label has to move from 280 to 310, and the IDC_FILE_NAME edit from 380 to 410, keeping its 300-pixel width. That still leaves a small gap before the label. The edit now ends at 710, so I should check that the bar itself is wide enough to hold it. Pixel layout is hard to test well. At most, a test could check that the last radio ends before the label starts and that the edit does not overlap the label.